Rejections sometimes cancel the wrong order. One without a pending order id can file a server-listed order whose number reads like the request id, and that order is still working at the server. One with a pending order id can hit an order placed here under a request of that number, or the first of several ids that read as the same number instead of the exact one. The cancellation-list entry point ignores the pending order id altogether. Separately, past a full positions or settlements list, a repeated execution or settlement is confirmed and journaled again every time it arrives.

Right now orderRejected turns the rejection into one number: the request id when the pending order id is empty, otherwise longOf of that id. fileRejected then returns nothing for zero and otherwise takes firstPending of placedOrder(id) and numberedOrder(id). Whichever of the two sits earlier in the pending list wins. So a rejection carrying only request 123 can cancel a server order listed as "00123" when that order comes first, and that order is still live at the server. A rejection naming "00124" can instead cancel the order this client placed under request 124. And when both "123" and "00123" are listed, numberedOrder picks whichever comes first, even if the server named the other exactly. FillCancelledOrderCollection makes it worse, because it passes only the request id and never reads tag 79 from the fields.

The fix is to decide which order is meant before filing anything. I'll add rejectedOrder(pendingOrderId, requestId), a const method. With no pending order id it returns placedOrder(requestId) and nothing else. With one, it first tries listedOrder, the exact text match. Only if that fails does it fall back to numberedOrder(longOf(...)), because the server may write the number with different leading zeros. It never falls back to the placed order. fileRejected then takes an OrderPtr and only files and journals. That also lets orderRejected keep the exact pointer it filed when it drops the order from the pending list and clears its bracket. FillCancelledOrderCollection reads the pending order id with StatusTags::read(fields) and goes through the same path. Keeping the numeric fallback, rather than matching text only, follows the header's promise. The old zero guard goes away, so I still need to check what placedOrder(0) returns, and what numberedOrder does when longOf gets a non-numeric id. Neither should match anything.

The second problem is duplicate announcements once a list is full. FillOpenOrderCollection and FillSettledOrderCollection treat a report as a repeat only if its id is already in the collection. A refused record never gets in, so each time it is reported again it is announced and journaled again. I'll keep the refused ids in refusedPositions_ and refusedSettlements_ and count them as known in the repeat check, adding an id only when hasRoom refuses it. A server that refuses without end must not grow memory forever, so the set keeps only the latest 10,000 and forgets the oldest first. It must also cope with very long ids. A forgotten id that comes back is confirmed once more, which is acceptable.

The header comments need updating on three points: how ids are compared, what FillCancelledOrderCollection files, and the RefusedIds behaviour. The header also has to include the new RefusedIds file.

The lifecycle test should pin down each case. A request-only rejection skips a server order listed as "00123" and a stop-loss whose number reads as the request. A named rejection prefers the exact id over an earlier numeric match and never takes the placed order. In every case only the named bracket is cleared. A book test should fill the positions list, refuse 10,001 more, and show that repeats stay silent. That includes an id about a megabyte long. Once the oldest refused ids have been forgotten, a repeat of one of them is confirmed again. refusedCount should track each of these refusals.